Each connection in the timing analysis costs 32 bytes, and on large designs the per-edge records are a big part of its memory. Bring a connection's record down to 24 bytes without changing any timing results. If a model has too many units for that layout, fail clearly at construction rather than mis-storing indices.

Today EdgeRec holds two doubles, two ints for the driver's and load's units, and a one-byte kind. Alignment pads that to 32 bytes, so the kind byte alone costs a whole word. Only three kinds exist (kRouted, kLocal, kBle), which need 2 bits. I'll keep unitA as a plain int and make unitB a 30-bit signed bitfield sharing a 32-bit word with a 2-bit unsigned kind. That makes the record three words. Bitfields can't take default member initializers before C++20, so a constructor zeroes unitB and kind. A signed 30-bit field holds indices below 2^29, so I'll add kMostUnits and have the constructor throw std::length_error when numUnits() reaches it. Silent truncation would be far worse. I'll also update the memory note in the header comment.

refreshCriticality builds Hot entries whose kind is a std::uint8_t, so reading the bitfield there needs an explicit cast. Other readers of kind or unitB probably still need a look. A static_assert pins the size at 24. Tests should check that each kind and a large unitB read back unchanged, and that timing results are the same as before.